The benchmark's bare QPainter baseline, which the map view's frames are measured against, always draws the recorded map cells unsmoothed. When the view is mid-zoom, the cells are drawn at a scale other than their own, and the view resamples them smoothly. The baseline then times a cheaper picture than the view draws, and the ratio flatters the view. The baseline should draw such frames the same way the view does, so the moving-frame comparison is fair.

BareMapFrame records a frame's cells and pin pixmaps from the map. Its drawSeconds fills the water colour, draws each cell with drawImage from cell.source into cell.target, then draws the pins. No render hint is set, so the cells always get the default fast transform. That is fine for the warm sweep, where the cells sit at their own scale. The new moving sweep, though, includes zoom steps by 1.05, and those frames fall between the cells' scales. There the view probably draws with smooth pixmap transforms, so the floor measures less work and the ratio is unfair.

At record time, I'll decide whether a frame needs smoothing. For each cell, I divide its source size by the image's devicePixelRatio and compare that logical size with the target size. If any cell differs by more than a small epsilon (1e-6), I store a smooth_ flag. The epsilon is there because the sizes are floating point and an exact compare could misfire. Pans of 16.5 by 9.25 points are not whole pixels, but the cells keep their scale, so they should stay unsmoothed. In drawSeconds, I turn SmoothPixmapTransform on for the cells according to the flag, then turn it off before drawing the pins, which the view presumably draws unscaled. This needs cmath for std::abs. It's worth checking that the view's actual smoothing rule matches this size test, and that a zoom sweep against the floor stays comparable.